The null video driver gives back nothing when asked to create attributes from a material, so any caller that expects a property set gets a null pointer. It should return a usable, empty property set, as a real driver would. That way code and tests can rely on always getting an object to work with and release.

Right now CNullDriver::createAttributesFromMaterial ignores the material and returns nullptr. The comment says the reason is that property sets did not exist in the engine yet. CPropertySet is available now, so that reason no longer holds. The null driver can hand back a freshly constructed CPropertySet. I leave it empty rather than filling it from the SMaterial, because the null driver's counterpart, fillMaterialStructureFromAttributes, is also a no-op. Inventing a material serialization here would make the two asymmetric for no gain. The caller owns the returned object and must drop it. The driver source needs to include the CPropertySet header.

The NullDriver ConstructionState test currently sits among the null-pointer expectations. I extend it to ask for attributes from a default SMaterial. It should assert the result is non-null and has zero properties. It should also assert that getContentManager is nullptr, since the set is created with no content manager. Then it drops the object, so the test also exercises the ownership handoff.